The band tests can only count a few part operations, such as warnings shown or timers started. They cannot say which calls the band made or in what order. New tests need that. For example, a re-sited band should only reparent its button, not create a second one. So the recorded calls should be checkable against a chosen set, starting from a chosen point.

The test parts record only counters and the list of hosts passed to TriggerMy. The header is getting a full ordered log: every RecordingParts method appends its name, with an argument where it matters. The header also declares Since(mark), which returns the calls after the first mark ones. It declares Among(of, mark) but defines it out of line, so the definition belongs in this fixture source. A test like the re-siting one wants to say "of CreateButton and ReparentButton, only ReparentButton happened after this point". It should not have to match the whole tail of the log, which would break whenever an unrelated call like InvalidateButton appears.

Among takes Since(mark) and keeps each call found in `of` with std::find, keeping its order. This needs <algorithm>. A linear search is fine because `of` is a handful of strings. A set would lose nothing here, but the vector matches the Calls type the header already uses.